The parsed value of an `--in` assignment is called an "input spec" in the code. That name is vague, and "spec" is also used for unrelated things, such as the test fixtures that describe pin descriptions. The code that reads inputs should use a name that says what the thing is: a mapping from a file, or a constant, onto a pin's volts. This makes it easier to read and to search for. Behaviour must not change.

Right now `readInputs` calls `parseInputSpec` for each `--in` assignment and gets back an `InputSpec`. If it has `constantVolts`, the pin gets that constant. Otherwise the code opens a `WavReader` on `spec.file`, copies `gainVolts` and `offsetVolts`, and warns when the file has more than one channel. The struct and its parser live in the input_spec header and source. "Spec" says nothing about the purpose. I want the name to say that the value maps a file or a number of volts onto a pin. So I am renaming the type to `InputMapping` and the parser to `parseInputMapping`, and moving the files to input_mapping. The pin-test struct `DescriptionSpec` becomes `DescriptionShape`, so "spec" no longer means two different things.

This is a rename only. The fields, the parsing rules (a number counts as volts unless it contains '/'; the longest existing prefix is the file; a gain and an offset may follow) and every error message stay the same. I also need to update the include and the local variable here. Any build lists or other includes that name the old file probably need a look too. The existing parser tests should still pass unchanged apart from the names. That is the check that nothing else moved.